Several test files each build their own copy of the same rolling-hills elevation grid, with the formula and grid setup pasted into each one. One test also needs a variant with a band of missing heights. The copies can drift apart. Tests should share one definition of that terrain, including the holed variant.

In this file, HillGrid writes line_hills.tif itself. It sets up a north-up geotransform over kCells by kCells cells of kCell units and fills a Float32 grid with 200 plus a sine-cosine swell and a smaller diagonal sine ripple. The output-scene tests repeat that exact formula for Hills, at 129 cells of 30 units. They repeat it again for the holed grid, where columns 56 through 72 return -9999 and are passed as nodata. Three copies of one surface means a tweak to one silently changes what the tests compare. I'll move the terrain into a shared testgrids helper that takes a file name and an optional predicate marking cells as missing. That covers the holes case without exposing nodata plumbing at each call site.

HillGrid then reduces to a single call. The helper has to reproduce the same grid dimensions, cell size and formula. If kCells or kCell here differ from 129 and 30, the line tests' expected output would shift, so I need to confirm those constants before swapping. I also need the helper to keep asserting that the write succeeded. The holed test used ASSERT_TRUE rather than EXPECT_TRUE, so how the helper reports failure needs a look. The existing line and raster tests should pass unchanged. That is the check that the terrain is identical.